The test HTTP fixture closes the connection after every answer, even when the answer carries a Content-Length. A real HTTP/1.1 server keeps the connection open in that case, so the client tests never exercise keep-alive. In particular, a redirect chain followed over one reused connection is never tested. The fixture should behave like an ordinary HTTP/1.1 server: keep the connection alive when the length is announced, and close it only when the body's end must be marked by closing.

Right now `HttpFixture::answer` always writes "Connection: close" in the head and always ends with `disconnectFromHost()`. That happens in all three body modes. The streaming lambda disconnects once `*left` reaches zero, the trickle timer disconnects once `*sent` covers the body, and the plain write disconnects straight after writing. So the client only ever sees one request per connection. I want the closing to depend on `answer.announceLength`. When a Content-Length is sent, the connection stays open and no close header goes out. When it isn't sent, the close is the only way the client can tell where the body ends, so that path keeps "Connection: close" and the disconnect. I'll compute a `closes` flag once and capture it in the streaming lambda. The disconnects in the trickle and plain-write branches simply go away. Those branches look like they rely on an announced length, but I should confirm that no route trickles or writes a body without one, since such a body would now never end.

This matters because the client's use of Qt's built-in redirect following loses the answer on a kept-alive connection. The client is being reworked to issue each hop as its own request. The redirect test should therefore chain several hops (301, 307, 302) over one connection and still end on 200 with the final body. The outcome-table test's failure message should show the failure code and status, so that a keep-alive mismatch is readable.